Calling the JN builtin with a very large integer order, such as 2147483647, takes a long time even when the result is plainly zero. Small and moderate orders must keep returning the library's value. Huge orders where the result underflows should come back at once, with the correct 0.

Right now computeBuiltin passes besselOrder(a[0]) and a[1] directly to jn. The library's recurrence costs time in proportion to n, so an order near the int maximum stalls evaluation, only to reach a value that was 0 from the start. The bound |J_n(x)| ≤ (|x|/2)^n / n! ≤ (e/4)^n, valid when |x| ≤ n/2, shows the value drops below the smallest double once the order is in the low thousands. I'll add a helper that returns 0.0 when |n| is at least a named threshold of 2000 and |x| ≤ |n|/2, and that defers to jn in every other case. I'm taking |n| so that negative orders, where J_{-n} = ±J_n, also get the shortcut. I'm not capping the order or writing my own series. A cap would change results, and outside the region covered by the bound the library's own answer is still correct.

The tests should pin down three things. JN(2147483647, 0.5) must return 0.0 exactly. JN(-2000, 1000) must also be 0, which checks the negative order and the inclusive boundary |x| = n/2. JN(3000, 2000) has x outside the bound, so it must still match jn(3000, 2000) within EPS_LIBRARY. YN would probably gain from a similar look at its cost, but I'm leaving it as it is for now.